The float scalar-step table covers the separable modes, Darken/Lighten, DarkerColor/LighterColor and the stencil and silhouette modes, but modes 34 (AlphaAdd) and 35 (LuminescentPremul) still have no 1-pixel step; asking for one returns nothing. The tail pixels of a row in these modes therefore have no step to run. Add 1-pixel steps for both, for each float pixel type, that match the model in the tests. AlphaAdd's step must keep a NaN alpha sum. LuminescentPremul's step must follow its own rule where the result alpha is zero or less, which is not the 4-pixel step's rule.

Today floatStepOf maps the handled mode numbers to a step and returns nullptr for anything else, so 34 and 35 fall to the default. The generic floatStep copies the two pixels, calls blendPixel<T, M> and copies the result out. For AlphaAdd that is enough. Its 1-pixel step keeps a NaN alpha sum just as the portable path does, so I can point case 34 at floatStep<T, AlphaAdd>. That also lets me extend the comment above floatStep.

LuminescentPremul cannot go through blendPixel. The ARGB_F32 portable path weighs the backdrop by 1 − as/ao, and that is a different rule from the step's. So I am writing a separate luminescentStep<T>. It takes ab from the backdrop and as as the source alpha times opacity, and forms ao = (ab + as) − ab·as. Then k is 1/ao when ao > 0, else 0. The weight w is 1 − as·k when ao > 0, else 1 − as. Each colour becomes s·k + b·w, and alpha becomes ao. The case to get right is ao ≤ 0, including a NaN ao, which fails the ao > 0 test. There k is 0 and the colour comes out as b·(1 − as). The 4-pixel step instead keeps 1 − as·0, so the two steps really do part ways there. The comment needs to say so, and it needs to say that this is not the portable function, so nobody later folds it back into floatStep.

In the test model, separableModel becomes modeModel, since it now covers modes that are not separable. Its `quad` flag picks the 4-pixel form wherever the two steps differ. For 34 the model caps the sum both ways, so a NaN sum gives 1 in the quad form and stays NaN in the single form. For 35, where ao ≤ 0, it uses w = 1 − as·0 in quad and 1 − as otherwise. The tests should pin NaN alpha sums for AlphaAdd in both steps. For LuminescentPremul they should pin rows where ao is zero or negative, so the 1-pixel weight is checked against the 4-pixel one. The checkRows handling of these modes probably needs a look as well.